When the terminal is smaller than the console needs (80x25), the console covers the screen with a notice such as "Terminal 60x20 < 80x25". Keys typed while that notice is up still seem to reach the program behind it, even though the user cannot see the screen they would act on. An Escape typed then could end the program. What is wanted is for input typed during that time to be dropped. Once the terminal is large enough again, keys should work as usual.

When the console finds the terminal below 80x25, it shows only a notice of the form "Terminal 60x20 < 80x25". As I understand it, the key reader keeps decoding input and passing it to the program in that state. So a letter, or an Escape that ends the demo, acts on a screen the user cannot see. The console code that owns the size check is probably the right place to fix this. It needs a look, but I expect that while the too-small state holds, incoming bytes are read and thrown away instead of turned into keys. I would rather do that than queue them for later, because a queue would replay blind keystrokes after the resize. I will also not stop reading stdin, because that would leave the bytes in the buffer to be taken later.

The edge cases are a named key (a), a literal character sent with -l (x), and Escape. Escape matters because if it got through, the pane would die or END would appear. After the terminal grows back, the first key must count again. So the discarding has to end as soon as the size is sufficient, with no leftover partial escape sequence.

The test in the tmux suite starts the demo and resizes to 60x20. It waits for the notice, sends the three keys, waits briefly, then resizes to 80x25 and waits for READY. It checks that neither "key char  97" nor "key char 120" shows, that the pane is not dead, and that END is absent. Last, it sends b and expects "key char  98".